Opening a damaged or hand-edited joist file goes wrong quietly today. A key holding text that is not a number, such as "5,000", a value out of range, or a length flag above what one byte holds falls back to a default or gets cut down without any word to the user. A file with no template, or a template that is not a plane frame, ends with a vague message or worse. Reading a joist should refuse bad input instead, with a message that names the file, the section and the key. That way a user can find the problem and fix it.

Right now the reader leans on stdplus::ini_read for every scalar: the list's type ids, the template's line count, its six constants, the length flag, the quantity and the orientation. ini_read hands back the default when the text does not parse, so a typo never surfaces. The length flag goes through a static_cast to std::uint8_t, which wraps any value over 255. The template text goes through stdplus::xml::read with element_factory, then a dynamic_cast to plane_frame, then a manual release of the root pointer. Whatever that throws comes out with no file name and no section.

The same keys need strict parsing in several places, and the spec_keys module is where that lives. So I'm using its read_whole_key and read_number_key, which throw on text that is not a number or is out of the given bounds, here as well. Type ids are bounded by INT_MIN..INT_MAX. The line count runs from 0 to LLONG_MAX. The length flag runs 0..255, so it now fits one byte honestly instead of wrapping. Quantity runs 0..UINT_MAX, and 0 still means 1. Orientation is read only when its key is present: it is parsed as an extended number and checked against smallest_orientation and largest_orientation, and it is 0 when absent. The template constants have one wrinkle. The program itself writes "inf" for a per-depth constant that the general settings lacked, so that exact text must keep reading back as infinity before the strict number parse runs.

I want the location in the message without threading a section name through every reader. A small in_section wrapper runs a step and rethrows any std::exception as a runtime_error prefixed with "[section] ". It lets bad_alloc through untouched, because wrapping an out-of-memory error in text would be wrong. open_joist does the same one level up, prefixing "Could not read file "name": ". The result reads as file, then section, then key and value.

For the template, I'm using read_plane_frame from template_reader instead of the xml reader plus the cast. The template-file loader switches to it too, so both paths share one parser and one error style, and ownership stays in a unique_ptr the whole way. Before parsing I refuse a document without a [Template] section and a template whose text is only whitespace, and after parsing a null frame. The check that every member's nodes exist stays as it is.

Duplicate advanced modifications need care. add_advanced signals a second instance of a single-instance kind with stdplus::silent, because in the window adding one replaces the first. Coming from a file, that silence would drop data. So I catch it around the add and raise a message naming the kind as listed twice in [Advanced]. I capture item->name() before the move.

Tests should check several things. A non-numeric list type id gives an error starting with the list's section name. An item key error names "[List/index]". A length flag of 256 and a negative quantity are refused. "inf" for a template constant reads back as infinity. A file with no [Template] fails when the template is requested, and so does an all-blank one. A duplicated advanced kind fails with its name. Every error from open_joist carries the file name.